Renaming a telemetry sensor in the transmission view takes whatever the user types. A name holding forbidden characters, such as a right-to-left override, is passed straight through with no explanation shown at the dialog. The user should be told why a name is refused and then asked again with their text still in the field, so they can fix it instead of retyping it. Separately, the sensor's label comes from the profile file and is dropped into the tooltip and the dialog prompt. Its characters can scramble the sentence around it, so the label should be set apart from those words.

Today renameSensor opens a QInputDialog once and caps its length at ProfileName::MaxLength. On accept it calls renameTelemetrySensor, passing an empty string when the trimmed text equals the label. The view never asks whether the name is acceptable. The controller is gaining a name rule: renameTelemetrySensor will return false and emit errorOccurred for a refused name, and telemetrySensorNameRefusal gives the reason in advance. If the view kept calling rename blindly, the user would get at best a generic error and the dialog would be gone, taking the typed text with it.

I'll wrap the dialog in a loop. The first time, the field is seeded with the current name or the label. On each accept I compute the name the same way as now, label mapped to empty, and ask telemetrySensorNameRefusal. If the reason is empty I call renameTelemetrySensor and return. Otherwise I show a QMessageBox::warning with the reason and open a fresh dialog preset with what was typed. I check before renaming rather than relying on renameTelemetrySensor's false result, because errorOccurred would also surface the error elsewhere, and the view needs the reason text right away to show it. The controller still keeps its own check as a backstop.

The existing lifetime guards have to hold on every pass. The dialog is a QPointer and alive guards the view, because the view may be closed while the dialog is modal. The message box is also modal, so alive needs checking after it too. Cancel still returns without renaming.

For the label, I'll wrap sensor.label in ostra::isolatedText in both the tooltip and the dialog's prompt, so bidi or other stray characters from the profile stay inside their own span. The tests' expected strings become FSI…PDI around "RQly label". A test should also pin down the refusal flow: typing "Mine" plus U+202E and pressing OK shows forbiddenCharacterMessage for telemetry sensors. The next dialog must be preset with exactly that text, and cancelling it must leave the earlier name unchanged.